The date picture tests and the date/time control tests each keep their own private copy of the same two helpers. One builds a local `std::tm` from a calendar year, month, day and time of day. The other prints a `std::tm`'s fields as text to compare against. The copies have already drifted: one has default arguments and the other does not, and they print slightly different things. I want both test files to use one shared way of building and showing these values, so that a fix or a format change is made in one place and the tests stay consistent.

In this test file, `Local` value-initialises a `std::tm` and then sets the fields from human numbers: year minus 1900, month minus one, and day, hour, minute and second as given. Hour, minute and second default to 0. `Shown` writes the fields with `snprintf` into a 64-byte buffer as "YYYY-MM-DD HH:MM:SS", followed by " wday N yday N". The date/time control test has a near twin of `Local` without defaults. Its own `Shown` prints only the date and time, into a 96-byte buffer. So the same idea exists twice in two shapes, and that is what I want to stop.

The plan is to move the builder and the plain field text into a shared test-support header under the `TerrionTest` namespace, as `LocalFields` and `FieldsText`. Both test files then pull them in with using-declarations. `LocalFields` has to keep the default time arguments, because this file calls it with three or four arguments, for example `LocalFields(2024, 3, 6)` and `LocalFields(year, 1, 1 + yday, 12)`. The control test always passes all six, so defaults cost it nothing. I rename every call site here from `Local` to `LocalFields`. That is mechanical and does not change any value.

I don't want the weekday and day-of-year text in the shared helper. The control test compares against plain strings like "2024-05-03 14:30:15", and those must not change. So `FieldsText` stays purely the date and time. This file's `Shown` becomes a thin wrapper that adds " wday " and " yday " with `std::to_string`. That keeps the expected strings here, such as "2024-03-06 00:00:00 wday 3 yday 65" and "2024-02-29 00:00:00 wday 4 yday 59", exactly as they are. The control test no longer formats with `snprintf` itself, so it can drop `<cstdio>`. This file should still get `std::to_string` through `<string>`, directly or through the new header, which I should check.

Edge cases depend on the shared formatting matching the old one character for character. The step test compares `Shown(...).substr(0, 19)`, which assumes the date and time take exactly the first 19 characters. That holds only if the year is zero-padded to four digits and every other field to two, as `%04d` and `%02d` did. This matters for the cases at year 1 and year 2, which must print "0001" and "0002", and for year 9999. `LocalFields(2, 6, 1)` gives a negative `tm_year`, which the builder must pass through untouched.

The round-trip test feeds `LocalFields` results to `std::mktime` to fill in the weekday and day of year. So the shared builder must value-initialise the struct as `Local` did, leaving `tm_isdst` and the rest at zero. Otherwise the daylight-saving handling could shift the hour, and `Shown(read)` would no longer equal `Shown(day)`. I should confirm that the shared version does this.

No new behaviour is tested, because the refactor is meant to be invisible. The existing tests are the check: strict reading of each pattern, every day and every minute surviving format and parse, the name and span test, and the stepping cases with their exact strings. If they all pass unchanged, with the same expected literals in both files, the shared helpers reproduce the old ones faithfully.